A long calculation on a large count list can't be cut short. Ctrl-C in the command-line tool, or any other stop request, only takes effect once the loops for pair covariances and rarefaction points finish. Stopping should end these long loops promptly and cleanly.

In this file, PairCovariances walks every pair i ≤ j over the class chances. Rarefaction::At walks the frequency classes for one sample size, stopping at the first class too large. Neither loop ever checks whether the user asked to stop. With many classes, the pair loop grows quadratically, so an interrupt waits until the whole thing completes. The other analysis loops, in summarising, the bootstrap and the exact curve, are being made stoppable through the shared stop_request header. The command-line tool installs its interrupt flag as the stop check and catches analysis::StopRequested. So here I only need to take a StopPoll in each function and call Step() at the top of each inner iteration.

I'm using the poll rather than calling ThrowIfStopRequested on every pair. That keeps the cost per step low in tight arithmetic loops, and I'm assuming StopPoll only checks the flag now and then, which is worth confirming in the header. A test should install a check that reports a stop and then confirm these functions throw StopRequested instead of returning a value.